The player list waits before it shows. After a refresh the rows appear only once the status reply arrives, or after a timeout when it never comes. That is always the case when the remote console runs on a port of its own. Each update also wipes the list and rebuilds it, so the selection and scroll position are lost. Players who are missing from the status reply drop out of the joined view. The list should appear as soon as the player reply is parsed, with every player present. Team, score and deaths should fill in whenever a status reply arrives, whether before or after the list, and even if it arrives twice.

Right now a players reply is parsed and logged, and the view is cleared straight away, but no rows go in yet. The tick code holds the list until a status reply comes in, or until kStatusWaitMs has passed. Then it adds the rows back one by one. The test for the "remote console on its own port" case walks the clock to kStatusWaitMs − 1, checks that nothing is shown yet, and only then sees the rows. The join test shows the other weak spot: when the status reply lists one player and the player list has two, the view ends up with a single row.

The delay exists only so the status fields can be merged before the rows are drawn. That is the wrong trade. The players reply already gives name, ping, IP and GUID, and the status reply may never come. I'd rather show the rows at once and update their team, score and deaths cells later. Clear-and-append also has to go. The view helpers now insert rows under an id of their own, so a later update can address an existing row instead of rebuilding the whole list. The main window tests already clear the views directly and insert or remove by id. The commands tests resolve a held player identity against the latest list. So the row identity now matters well beyond drawing.

Edge cases I need to get right:
- **Status reply first.** The status fields have to be remembered and applied once the list lands.
- **Status reply twice.** The second copy must not add rows or duplicate the merge.
- **Players missing from the status reply.** They keep their row, with the status cells left empty.
- **Lost request.** When a request's reply is lost and a bare frame takes its sequence byte, no list operation of any kind may run. The test currently only rules out the clear, so it should rule out every `PlayersList_` call.

In the tick tests, the call right after "Received player list." should be the insert of Player 0, not a clear. The wait test becomes a single delivery followed by two rows, the same `PlayerRow` for Player 1, and no clock stepping.

The join test's status payload also needs to be well formed. It currently has a single "player_" field name followed by four values. I'll give it an empty key, a count byte of 1, and the field names player_, team_, score_ and deaths_, ended by an empty name. That way the four values line up with named fields. With that payload, the test should pin two rows: Player 0 merged with score 5, deaths 2 and team 1, and Player 1 still listed. I should also check that BE_PLAYERS still reads "2" and that the pending request queue still empties.